The game's skill-level facts are hard-coded as bare numbers in many places. There are six levels, level 2 is the default, and a level's maze is 20 cells per level on a side. The opening screen, player settings, saved-run decoding, maze numbers and the best-times table each repeat these values in their own way. Nothing ties them together, so changing one rule means hunting down every 6, 2 and 20. A missed spot leaves screens that disagree with each other. The wanted result is one shared definition of these level rules. Every place that checks, lists, defaults or sizes levels should follow it, and visible behaviour should not change.

Right now the opening screen writes out the level rules by hand in many places. The captions array has size 6, and buildColumns loops up to 6. The radio tooltip computes the maze side as 20 * (i + 1), and the second button is checked by index 1. selectedLevel falls back to 2 unless the id is in 1..6, and selectLevel does the same clamp. showLoadButtons and spokenWords loop to 6, and spokenLevel builds "20 * level" twice. The header sizes levelButtons and loadButtons as 6. Other code repeats the same range and default. loadSettings clamps Skill to 1..6 with 2 as the fallback, decodeRun refuses a level outside 1..6, parseMazeNumber caps the level at 6, mazeNumberOf checks mazeSize against 20 * level, and BestTimes and the best-times screen loop and clamp over 6.

The cause is simply that the game has no single place that owns these rules. Each module made up its own copy. The copies happen to agree today, but nothing keeps them agreeing, and a reader cannot tell that the 6 in one file is the same 6 in another.

I'll give the game layer a small levels header with a few names. levelCount sets the number of levels, defaultLevel is the starting level, and isLevel checks whether a number is a valid level. mazeSizeOfLevel gives a level's maze side, and isLevelMazeSize checks whether a maze side belongs to some level. Every call site then includes that header. I prefer constants plus small predicates over, say, a level class or enum. The code passes plain ints everywhere, including into file formats and QButtonGroup ids, so wrapping them would churn far more than it clarifies. Using isLevel instead of writing `>= 1 && <= levelCount` at each site also removes the chance of an off-by-one slipping in at one of them.

Some edge cases need care. In this file, levelButtons[defaultLevel - 1] must stay the same button as the old index 1. selectedLevel still has to handle checkedId returning -1 when nothing is checked, and isLevel rejects that just as the old range test did. In mazeNumberOf the check becomes isLevelMazeSize(maze.mazeSize), with no separate level-range test. That is only equivalent if maze.level() is derived from mazeSize; that is probably so, but I need to confirm it in the maze code before relying on it. In parseMazeNumber the old `*level < 1` becomes isLevel on a narrowed value, and decimal still caps it at levelCount first. The best-times file format has a fixed size, so a static_assert should tie the header plus levelCount times the per-level bytes to bestTimesSize. Then changing levelCount cannot silently mislay the file.

Some related places I'll leave alone for now. The previews and builtins arrays in the header stay sized 6 because they are theme images, not levels. The captions and title texts remain six literal strings, but sizing their arrays by levelCount makes the compiler complain if a level is dropped while its text remains. The doc comments that say "1..6" or "btnlevel1..btnlevel6" are still literal; that's acceptable, though worth a later tidy.

Tests should pin behaviour that must not change. The tests should cover these points:
- isLevel accepts exactly 1 through levelCount and rejects 0, -1 and levelCount + 1.
- mazeSizeOfLevel gives 20, 40, and so on up to 120.
- loadSettings still maps a stored out-of-range Skill to 2.
- parseMazeNumber rejects "0-5" and "7-5" and accepts "6-5".
- decodeRun still refuses level 0 and level 7 with the same message.
- mazeNumberOf still returns nothing for a maze whose size matches no level.